Looking up a built-in function by name scans the whole catalogue one entry at a time. The lookup runs for every identifier the compiler meets, so it costs more than it should. I want it to be faster and give exactly the same answers as now: it ignores letter case, returns the first catalogue entry when a name is listed twice, and returns 0 for anything that is not a built-in. A test should hold it to that.

FindBuiltin walks kBuiltinNames from start to end and compares each name of equal length with EqualsIgnoringCase. Whatever replaces that loop has to keep three behaviours. Matching is case-insensitive. The first entry of a repeated name wins, in catalogue order. Prefixes, extensions and unknown words return 0. I plan a fixed open-addressing table built at compile time and keyed by an FNV-1a hash of the lower-cased name. It skips equal names after the first, so the first one keeps the slot. The table is small enough for byte-sized slot entries, and a static_assert guards the size assumptions. A perfect hash or a sorted array would also do. A plain probing table is simpler, though, and it is easy to show that it matches the old loop.

The new test in the operations tests should check FindBuiltin against a direct scan of the catalogue: loop over opFirstBuiltin..opLastBuiltin and compare names with ToLowerAscii. That needs TextUtil.h, and cctype for toupper. For each built-in name, the test checks the name itself, its upper-case form, the name with a character appended, and the name with its first character dropped. The scan decides whether those last two are built-ins or not. It also checks some strings that must give 0: the empty string, "x", "sinus", "fact", "f" and "_pi". This catches probe loops that stop too early and duplicate names that resolve to the wrong entry.